A document backed by a RocksDB directory cannot do much yet. The storage opens and closes the database and does checked writes. It cannot tell the document which schema the file was written with or what the largest stored entity id is. It cannot list instances by id or by GlobalId, and when a close fails it reports the failure to no one. I want the database storage to supply these things to its document: the schema name, the highest id, views over the stored instances and GlobalIds, and logging of close failures that never throws from the destructor. Without these, a database-backed document is not usable.

Today the constructor of rocks_db_file_storage sets up the write options, the document pointer and the read-only flag, then opens the database and records open_error_ on failure. The destructor just calls close() and drops what it returns. The comment there admits that the failures are meant for the document's logger once the document owns the storage. The header comment lists what is missing: the schema stored under "h|file_schema|0000000000000000", the largest stored id, the instance caches and look-up, and the key-family views that back the document's instance and GlobalId views.

For logging I keep a logger pointer separate from file_. The storage is closed while its document is being destroyed, so going through file_->logger() in the destructor would be unsound. Instead I capture &document->logger() at construction. A null document is allowed for a storage used on its own, and in that case I fall back to korvane::logger::root(). The logger outlives both. Each failure that close() returns is sent to logger_->error inside a try/catch that swallows everything, because a destructor must never throw. Before closing I clear entity_cache_ and type_cache_ under cache_mutex_. The records read from the database, so they must go before it. The handles given out are weak, so they simply expire.

The views are members: entity_ids_ is a rocksdb_set_view over "i|" and guid_adapter_ is a rocksdb_map_adapter over "g|". Each is wrapped by a transformer whose look-up calls assert_existance(id, entity_instance). Members must be initialised before the database opens, so I build them with a null database and reassign them after open_database. Reassigning is better than making them optional, because the transformers keep pointers to these members, and assignment keeps those addresses stable. If the open fails, database_ is null and the views are built over null. That case still needs checking in key_prefix_views.

read_schema reads the header attribute and decodes it as a list of names. It accepts exactly one name and resolves that name through schema_registry_instance(). A registry exception becomes a plain false, so an unknown schema does not propagate as a throw. read_max_id returns nullopt with no database. Otherwise it SeekForPrev's to "i}", which works because '}' follows '|'. Since ids are fixed-width, the last key at or below that is the greatest "i|" key. If that key does not start with "i|", the family is empty and nothing is returned. From the id slot I take up to 16 characters, cut them at any '|', and pass them to parse_key_number.

Tests should cover several cases. read_max_id on an empty database, on one with only keys of other families, and on one with several ids including multi-attribute keys. read_schema with a missing value, with two names, and with an unregistered name. A storage constructed with a null document. And a destructor after a failed close that logs and does not throw.